The helper that clamps a 64-bit integer to the int range is written twice, once privately in the text-number parsing code and once in the settings-value code. Both copies must be kept in step. There should be one shared version that both places use, with the same clamping behaviour as today.

Inside the TextNumber source file, saturatedInt(qint64) sits in an anonymous namespace, so nothing outside that file can call it. The settings-value code has its own copy with the same body. Above int's maximum it returns the maximum, below int's minimum it returns the minimum, and otherwise it casts. I want to move this function out of the anonymous namespace into the public TextNumber namespace and declare it in the header with a short comment. SettingsValue then includes that header and brings the function in with a using-declaration. This way its own saturatedInt(double) overload still sits next to it, and calls that pass a qint64 still resolve the same way. I prefer this over moving the double overload too, because that one belongs to settings conversion, not to text parsing.

Inside TextNumber, intFromText probably calls the helper. Once the helper moves below doubleFromText, the public declaration in the header keeps that call valid. This still needs a check after the move. A test should pin down three things: the exact int maximum and minimum pass through unchanged, and values one beyond either bound clamp to that bound.